When a session is hosted, friends on the same local network have no way to find it by searching. They must be given the address code by hand. The host should answer such searches while it hosts. If the UDP port it needs is already taken, the session should still run normally, and the host should be warned once that it cannot be found by search.

Today SessionLink serves as host over TCP in Serve(). It sets isServer_, accepting_ and code_, and it listens on nothing else. So a search of the local network gets no reply. I want a small responder object that the link owns only while it hosts. It listens on UDP at the same bind address and port number as the session, and asks the listener for each reply through AnswerSearch(queryId). That way the link carries datagrams but does not decide what a search answer says. I start it at the end of Serve() and drop it in CloseEverything(), so it ends with the session.

A taken UDP port must not fail Serve(). It should only cost the searches. In that case I reset the responder and queue one warning through the prompter with Qt::QueuedConnection, so it arrives after the caller's own news about the session. I capture generation_ and check IsServing() before showing it, so a session that has already closed or been replaced gets no late warning. I declare the member before mailbox_ and the worker, next to them in the class. A test should pin down three things: searches get answers while hosting, a busy port still leaves a working session with exactly one warning, and nothing answers after close.